The channel editor's tabbed pages can't be turned from the keyboard. The sheet forms already turn pages with Ctrl+PageDown and Ctrl+PageUp and put focus on the new page's first control, but the channel view's tabs offer no such keys. Keyboard users editing a channel have to reach for the mouse to get to the Miscellaneous page. The channel view should behave exactly like the sheet forms, with both using the same key handling.

Today CSheetView sets up the page keys inline in its constructor. It makes two QShortcut objects on Ctrl+PageDown and Ctrl+PageUp with WidgetWithChildrenShortcut context, and they step the QTabWidget index with wraparound, doing nothing when there is only one page. It also hooks currentChanged so that, if focus was already inside the view, focus moves to the first visible, enabled, tab-focusable child of the new page. Ctrl+Tab is deliberately left to the tab area so it can move to the next form window. CViewChannel has its own m_tabs and none of this, so its pages are mouse-only.

I don't want a second copy of that lambda and focus logic in CViewChannel. I'll move it into a shared helper, AddPageKeys(owner, tabs), in shell/PageKeys. Both views then call it after building their tab widget. The behaviour has to carry over unchanged: shortcut context scoped to the owner, modular stepping, the count guard, and the focus move only when focus was inside the owner, so that an outside page change doesn't steal focus. CSheetView then no longer needs its QShortcut and QKeySequence includes, though QApplication probably stays for other uses.

The channel test currently just calls setCurrentIndex(1) to reach the Miscellaneous page. It should instead activate the window, send Ctrl+PageDown to a control on the first page, and check that currentIndex becomes 1. The compandor keyboard check then runs on that page. WidgetWithChildrenShortcut only fires in an active window, so the test must wait for activation.